Several test sources, including the map editor screen tests, no longer match the project's formatting style. Include blocks are out of order, and many statements run past the column limit: long `RunUntil` lambdas, `static_cast` lookups, `EXPECT_EQ` over `std::tie` tuples, and `Click` calls. This adds noise to every review and makes a formatting check on the tests fail or get ignored. Please bring these test files into line with the standard style. Test behaviour, assertions and messages must stay exactly the same, so that future changes to them show only real edits.

Right now the map editor screen test has includes that are not sorted. "game/context/GameContext.h" comes before "game/application/QuarrowUI.h". "game/savegame/ProgressRecord.h" sits after the screen headers. "ui/controls/Label.h" sits ahead of "ui/WindowManager.h" and the other controls. Several statements are also written on one over-long line. These include the lambda in `WaitForState`, the `FindChildByName` cast in `Press`, the cell comparison that ties eight `MapCell` fields together, the `RunUntil` that waits for "mainmenu", and the right-click `game->Click` with `Platform::InjectedButton::Right`. None of this is a bug. It is just drift from the style the rest of the code follows.

The cause is probably that these tests were written or grown without the formatter being run on them. The same drift shows up in the playthrough route test, the map hint test and the book menu recording helper. So I want one pass over all of them instead of fixing this file alone. In those files lines are too long, the playthrough route test's include block is also unsorted, and in `MapHint` the trailing comments on the struct fields are not aligned.

The include order I apply is a plain case-sensitive sort. That is why "ui/WindowManager.h" stays ahead of "ui/controls/Button.h": an uppercase letter sorts before a lowercase one. Label then drops to the end of the controls group, after FilePicker. I keep the blank line before `<gtest/gtest.h>` so system headers stay a separate block. For the long lines I break where the formatter would. That means after an assignment's `=`, after the `&&` in a boolean chain, and between call arguments with continuations aligned to the opening parenthesis. A lambda body that does not fit goes on its own braced lines.

I could raise the column limit or switch formatting off for the test tree, and the long lines would stop being an issue. But that splits the style in two, and the test code would keep drifting. Hand-wrapping only the worst lines is also weaker than letting the formatter decide, because the next run would undo any choice that differs. So I reformat to the existing rules and change no code.

The main risk is that reordering includes changes what compiles. A header that quietly depended on something included before it could break once it moves. For example, ProgressRecord now comes before the screen headers, and Label moves after the other controls. I still need to build the test target to confirm each header pulls in what it needs. The wrapping itself is whitespace only. The string literals "mapeditor", "mainmenu", "FadeOut" and the failure messages stay the same, and so do the `<< x << ", " << y` streams attached to the `EXPECT_EQ`. The assertions report exactly what they did before.

This is not new behaviour, so no new test is needed. The check is that the affected test targets still compile and the existing map editor, map hint and playthrough tests behave as they did. A formatter dry run over these files should then report nothing left to change. Ideally a formatting check covering the tests keeps them from drifting again, though whether one exists still needs a look.